When the state or editor thread asks for the current recording (saving a preset, exporting a snippet), it copies the newest samples straight out of the recording ring while the audio thread keeps writing into it. A long copy can overlap new writes, so the saved recording can mix old and new audio at the seam. A swapped-in recording can also land mid-copy. I want each copy to be one consistent picture of the recording. The audio thread must never block, and nothing recorded during a copy may be lost, within reason.

Right now `DrennicSnapshotBuffer::Put` writes straight into the ring, feeds the overview and then publishes the put position. `CopyCurrent` runs on another thread. It reads `fPublishedPut` and copies the newest `n` samples with `DrennicCopyNewest`, plus any pending mailbox slot. Nothing stops the audio thread from moving on while that copy runs. If the copy takes longer than the audio thread needs to wrap into the region being read, the oldest part of the copy gets overwritten with newer audio. `ApplyPending` can do the same by replacing the ring's contents with a new recording mid-copy. The published put only says where the newest sample was when the copy started. It does not keep those samples in place.

The audio thread cannot take a mutex, so a plain lock is out. A seqlock-style retry on the copy side would keep the audio thread lock-free. But with a large ring and a steady stream of writes, the copy might never get a clean pass. My plan is a small gate, one atomic with free, writing and copying states. The audio thread only ever tries to take it with a single strong compare-exchange, with acquire ordering, and never waits. The copy side spins with `std::this_thread::yield` until it gets the gate. That wait only lasts for one block's write, which is short and never blocks. Both sides release the gate with a release store.

When the audio thread finds the gate held by a copy, it still has samples to record. They go into a holding buffer, `fHeld`, sized by `kHeldCapacity` (262144 floats), which is allocated once in `Init` for the recording ring only. The next write that gets the gate first drains the held samples into the ring, then writes its own, so the order is kept. The put position is not published while samples are only held, so a copy never sees a put that runs ahead of the ring. Anything beyond the holding capacity during one copy is dropped. That is a real limit, but at any sane rate it is well over a second against a copy of milliseconds. The overview still gets every sample at once, because it is audio-thread-only and outside the gate. Output rings have no `fHeld` and keep the old direct path.

`ApplyPending` also needs the gate. If a copy holds it, the new recording simply waits for a later block. If there is no pending recording, this is a good moment to drain held samples, so they do not sit until the next `Put`. If a recording is pending, the held samples are discarded, because the new recording replaces the ring wholesale. The gate must be released on every return path. `Init` resets the held count so stale samples do not survive a re-init.

The header needs the gate constants, the atomic, the held buffer fields and the small enter and leave helpers. The destructor frees `fHeld`. Separately, the granulator itself can be freed under a snippet call from another thread. So the process side probably needs a lock around `InitBuffers`, `DisposeBuffers` and the snippet calls. That lock has to be recursive, because `InitBuffers` hands a stored recording back through `SetSnippet`. The snippet data caller should also learn whether the process really copied, instead of checking `HasGranulator` separately.

A test should pin these things down. A copy taken while the audio thread writes continuously is always a contiguous run of the input. Samples written during a copy appear in the ring afterwards in order, with nothing missing below the holding capacity. Beyond that capacity, only the excess is dropped. A pending recording is not applied while a copy holds the gate, and it lands on the next block. Held samples are discarded when a new recording is applied. Output rings behave exactly as before.